In a focused edit box the caret is drawn well to the right of the last typed character, and it drifts further out as the text gets longer. The selection highlight is offset the same way. The caret should sit right after the character before it, and a pixel test on the gallery should keep it there.

In EditBoxWidget::DrawSelf, the prefix lambda measures the first n characters with renderer.TextWidth and then multiplies the result by 1.33f. The text itself is drawn in the font's own layout units, so that extra factor pushes every caret position, and both edges of the selection rectangle, further right the longer the prefix gets. I want to remove the scaling and return TextWidth directly, which is the same measure the text is drawn with. I also want a comment explaining why, so nobody brings the factor back. Tuning the constant instead would only hide the mismatch for one font size.

The test sets "MMMM" in IDG_Edit, focuses it, and computes the text's end as box.x1 + 5 plus TextWidth. The 5 probably matches textOffsetX_, and that still needs a check. The test scans leftward on the midline for the first column darker than 110 and expects it within -4 to +6 of that end. It then requires every column from textEnd+12 to box.x2-4 to stay brighter than 150, so a caret drawn far out would fail.